Two things waste frames and draw calls today. A timer repaint, such as a once-a-second poll or a clock, fires its own frame even while ambient motion like sparks or video clips is already redrawing at the ambient rate. That adds frames between the ambient ones. A picture that is entirely opaque white, used as a tint or fill, gets its own texture bind, which splits the text draw call around it. The wanted outcome is that timers fold into the next ambient frame while user-driven requests are never delayed, and that all-white pictures batch with the surrounding text.

Right now `due_locked` takes the ambient due time only if there is no `due_` or it comes before `due_`. So a `request_after(20ms)` made while ambient motion is running becomes the earliest time and gets a frame of its own, and the ambient frame follows shortly after. I want a delayed request to give way to the ambient frame if that frame falls within one ambient period after the timer, where the period comes from `kAmbientFramesPerSecond`. To do that I need to record whether `due_` came from a timer. I will set `due_is_timer_` in `request_after` when the delay is positive, so a plain `request()` (zero delay) is never held back. The check `*ambient_due_ <= *d + period` caps the wait at one period. Visibility still gates this: if the window is hidden, ambient is ignored and the timer keeps its own time. A test should pin three things. With ambient running, a 20ms timer is due no earlier than the ambient frame. An immediate request afterwards is due now. Without ambient motion, the timer stays under 33ms.

For the textures, `Painter::mesh` binds `m.texture->imgui_id()`, which breaks batching. If a texture is known to be all opaque white, I can draw it from the font atlas's white texel by using `white_texel_uv()` for every vertex and keeping the vertex colours. The result looks the same and shares the atlas draw call. The flag has to be computed at load time by scanning the pixels, and an empty image does not count as white.

The flag must also be cleared whenever a texture's pixels are replaced, in both the memory and GL stores, or a stale flag would draw the wrong picture. A test should load a white 2×2 image and a nearly white one. It should check that the draw list's texture runs are the atlas followed by grey, that four vertices use the white texel, and that replacing the white texture clears the flag.